The balance query on the "更多" (More) screen is spread across the view controller. It records start and end timestamps in member fields, builds and sends the request, writes the timing, empty-reply and failure lines to the local log, parses the reply, and formats the amount text. All of this is tangled with the HUD and toast handling, which makes the flow hard to follow and hard to test without a screen. I want the balance-query logic gathered in one place that the controller simply asks. The user-visible result must stay the same: a balance popup, "查询失败!" on refusal, and the same log lines.

Right now `queryMoney` stamps `startTime_` via `GlobalVar::getTimeChuo()`, shows the querying info, and sends `services::BalanceReply::request()` through `http_`. On success, `checkBalanceSuccess` clears the HUD and stamps `endTime_`. An empty reply writes `emptyReplyLine()` and returns. Otherwise it writes a timing line tagged "balance" with the response URL, then parses. A null parse does nothing. A succeeded parse goes to `ShowYuE` with `BalanceText::text(amount, date)`, and any other parse toasts "查询失败!". The fail path clears the HUD and logs `failureLine(response.url)`. None of this logging or parsing needs the controller, but it lives there along with two timestamp fields that only serve this one request.

I'll move it into a `BalanceQuery` object held by value as `balance_`, built from `*http_` in the constructor's initializer list. This only works because `http_` is declared before `balance_` in the header, so the header has to place the new member after `http_`. The two timestamp fields go away from the header. The query object keeps its own timing and exposes three calls: `send(ok, fail)`, `answered(response)` returning an `Outcome`, and `failed(response)` for the failure log. `Outcome` has three kinds: Nothing, Balance carrying the formatted text, and Refused. The controller keeps only the UI side, meaning the HUD, `ShowYuE` and the toast, and switches over the kinds. I'm not returning a bare optional string, because that would blur the two non-display cases: Nothing covers an empty reply or an unparsable one, while Refused means the server answered with a failure.

Edge cases to carry over exactly: an empty reply logs only the empty-reply line, with no timing line, and yields Nothing. An unparsable reply still logs the timing line before yielding Nothing. The start time has to be taken at send time, not at construction, so repeated queries time correctly. `requireAccount()` and `showInfo(kQuerying)` stay in the controller, ahead of `send`. The controller no longer needs the `BalanceText` and `BalanceReply` includes. Whether `BusinessRequest` and `GlobalVar` are still used elsewhere in the controller needs a look before I drop anything.

A test of the query object on its own should cover four things. An empty response returns Nothing and writes just the empty-reply line. A successful reply returns Balance with the same text `BalanceText::text` produces, and logs the timing line with the response URL. A non-success parse returns Refused. `failed` writes the failure line for the URL.